Saving the personal reasons does everything in one go: it asks whether the old file may be replaced, copies or moves that file aside, writes the new text and puts the old file back if the write fails. Because the question and the file work are bound together, the disk work cannot be handed to a worker and has to run where the window lives. A slow or odd file can then hold the window up. The question should still be asked up front, and the file work should be able to run on its own, with nothing of the window's state behind it.

Today `PersonalReasonsFile::write` takes an `ask` callback and a `write` callback. If the hazard is `Hazard::None`, it just calls `write(m_path)`. Otherwise it finds a free copy name and asks the question. It copies the old file to that name, or renames it there if it is not a plain file or cannot be copied. Then it writes, undoes the copy or rename on failure, and on success sets `m_hazard` to `Hazard::None`. The callback is probably `DocumentBox::save`, which writes the document and clears its modified flag. So the question, the disk work, the widget and the object's own state are all tied into one call.

I am splitting this into three parts. A const `prepare` takes the ask callback and the RTF bytes. It settles the copy name and the answer and returns whether to go on, an error text, and a plain `Storing` value holding the path, the `within` folder, the bytes and `keepOldAs`. A static `store` takes only that value and does the copy or move, the atomic write and the undo. It passes `within` through `textfiles::WriteOptions`, so the object now needs the user data folder in its constructor. A `noteWritten` clears the hazard when told the write succeeded. I do not pass the object itself to the worker, because `store` would then read `m_path` while the window might change `m_hazard`. A value that owns its bytes can be carried anywhere. On the box side, `save` becomes `asRtf` plus `setUnchanged`, so the bytes are taken in the window and "unchanged" is set only after the result comes back.

The edge cases must behave as before. An empty `keepOldAs` means no hazard and a plain write. No free name, or a declined question, gives `go` false and no storing, with the message in the first case and none in the second. If the write fails after a copy, the copy is removed and the write error is returned. If it fails after a move, the file is renamed back, and if that also fails, the error names where the old file now is. The hazard must be cleared only on success.

The reading side changes with this: the coach tab now asks for the read and takes the answer later. The existing test should call `prepare` and check the number of questions and `go`, then call `store` when `go` is true. It should still check the file's contents and the copy kept under the day's name.